Two places duplicate the logic that keeps an io_context running after a completion handler throws: the main program and the connection loop threads. They should share one implementation, so that a throwing handler ends only itself and never the thread or the process.

Right now main keeps a private run_forever in an anonymous namespace. It loops on ioc.run(), returns once run finishes normally, and swallows any exception so the loop goes around again. The ConnectionLoops constructor has an inline lambda doing the same thing for each of its io_contexts. Two copies of a rule this important can drift apart, for example if one of them later starts logging or handling stop differently.

I'll declare one function in this header, next to the other startup helpers: run_until_stopped, taking an io_context by reference. Its definition will sit beside make_run_id, outside the anonymous namespace so main can reach it as rz::run_until_stopped. The header needs boost/asio/io_context.hpp for that parameter. Behaviour must not change: run returns once the context is stopped or out of work, and a throw only re-enters run. A test should post one handler that throws and then a later one, and check that the later handler still runs and that the call returns after stop().